Reading a --settings file with a plain ifstream misbehaves when the path is not an ordinary file. A folder, a named pipe with no writer, or a huge file can pass as empty, hang the run, or use up memory. It should refuse these with a clear message, give up on a silent pipe, and respect a stop request.

Right now readSettingsFile opens the path with std::ifstream and slurps rdbuf into a string. Its only check is whether the stream opened, which fails with "cannot read --settings file". A directory can open and read as nothing, so it probably parses as an empty settings file. A FIFO whose writer never shows up blocks the open or the read with no chance to stop. There is also no cap on size. The --config loader had the same trouble and patched only the directory case. Rather than copy that patch, I will call the shared readFileArgument helper in files.h. It stats the opened descriptor, names the kind of non-regular file, polls pipes against the stop token and a wait limit, and enforces a byte limit.

For settings I will pass "--settings", "a settings file", and a 16 MB limit, matching --config. I also add a StopToken parameter, so every caller of readSettingsFile needs updating to pass one. Tests should pin down several cases: a folder, an oversized file, a pipe fed by a writer, and a pipe that gets a stop request.